Two places in the codebase each keep their own copy of the same Unicode white-space table: the SSH key-line field splitter and the help-text word wrapper. If one copy is edited and the other is not, the two will drift apart. There should be one shared definition that both use, with behaviour left exactly as it is today.

The key-line parser has a file-local IsSpaceRune that lists tab, newline, vertical tab, form feed, carriage return and space, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. SpaceAt calls it after ValidSequenceLength, so a byte that does not begin valid UTF-8 never counts as space. The help wrapper has an isSpace with the identical set, and its comment says it matches Go's unicode.IsSpace. The UTF-8 helpers in util already supply ValidSequenceLength and DecodeRune, so that is the natural place for a single util::IsSpace.

I am putting only the rune classification into util. SpaceAt keeps its own validity check, because wrapText decodes first and then tests the rune, which is a different contract. Both callers need to switch to the new function and both local copies need to be deleted. A test should probably pin down the full set, including the edges 0x2000 and 0x200A, neighbours such as 0x200B that must not count, and that U+FFFD is not space.